A quick-amount sale at the till (an amount charged with no product, via /api/store/deal/fastConsume) ignores the staff the cashier picks, so nobody gets performance or commission for it. The staff sent with the sale should be credited by the commission rule of the quick amount's own item. They should show on the order's line, count as part of what the booking key books, and be reversed when the order is refunded.

Today read_quick_amount_request builds a single RequestLine for the amount and drops any "staffs" in the body. The order record gives the quick amount's synthetic product an empty "staffs" array, and book_line takes a plain std::int64_t order_line_id. A quick amount probably has no order line row of its own, so there is nothing to hang a commission on. I'll have the request read "staffs" with commission::read_staff_credits, returning its error as is. book_line will take an optional line id and store NULL through optional_value when the id is absent. The order detail will then ask line_staffs(0) for the synthetic line. staffs_by_line has to key rows with no line id under 0, and its comment should say so. I prefer this to inventing a fake order line, because the order keeps the amount in its totals only. deal_fingerprint already folds each line's staffs in, so the credits become part of what the booking key books.

The test saves a type-2 rule at rate 2.5 for the quick amount's item. It sells 300.00 with one staff and expects one shown staff with performance 300.00 and commission 7.50. Reusing the same key with an empty staff list has to be refused. After a refund, the sum of commissions must be 0, which checks that reverse_order also catches rows with a NULL line id.